When a replay is watched in the web page, the page receives the same "replay" wait both while the replay is paused and when it stops on its last line with "Press a key." That means it offers the same touch controls in both places, and pause or step make no sense once the replay has ended. The page should be able to tell a paused replay from a finished one and offer controls that fit each.

Right now ReplayWatcher reads every key it waits for with read_key through one constant hint, WATCHER, which is KeyWait::replay. It uses that hint in before_key when paused_ is set, and again in ended after it shows the status line that ends in PRESS_A_KEY. So wait_name sends "replay" to page_next_key in both cases. I will drop that constant and pass a separate wait at each call site: KeyWait::paused while paused, and KeyWait::replay_end for the closing line. wait_name then sends them as "paused" and "end", and the comment on page_next_key should list both. The page's drowselNextKey still needs a look so that it handles these two names. I also need to check whether anything still uses KeyWait::replay before I think about removing it.

While checking how hints travel, I see that ReplayTerminal::leading_key chooses its answer from the global console_key_hint(). That global is set only inside console_read_key, and before the check for an installed terminal. A read_key call that does not go through console_read_key can therefore leave it stale. leading_key should instead take the hint that read_key already receives, and console_read_key should store key_hint only after that check passes. Tests should pin down the new wait_name strings, show that the watcher passes paused versus replay_end in the right place, and show that leading_key answers 'Q' or '5' from the hint it is handed and not from an older one.